The test driver for our scroll views can only drag in a straight line from one point to another, and it can only turn the mouse wheel up and down over the middle of a widget. That leaves common cases untestable: a finger that goes down first and then swerves sideways, a sideways wheel turn, and a wheel turn at an arbitrary point of the window. We are fixing how nested scroll views (a list on a pager, a pager in a list) share drags and wheel turns, and the tests need to replay those gestures faithfully.

Today `ScreenDriver::drag` presses at `from` and takes `steps` evenly spaced moves to `to`. Each move is sent to the widget that was under the finger at the press, with the shared drag clock advancing 16 between moves. It then releases, after 8 on the clock for a fling or 300 otherwise. `wheel` finds a reachable point on the widget and builds a `QWheelEvent` with an angle delta of `(0, notches * 120)`. It hands that event up the parent chain until one widget accepts it or the window is reached. Both are fixed to a single straight leg and a single axis.

The scroll view is learning two things. A drag should keep the way it first went. A pager should ignore a turn along the axis it does not own, and a plain vertical turn should not page it when a vertical list sits around it or under the pointer. To test that, I need a drag that goes down and then sideways, and a wheel that turns sideways. The new `ADragKeepsTheWayItFirstWent` test drags through three points, and `TheEndOfAListOnAPageDoesNotTurnThePage` turns the wheel with `Qt::Horizontal` to check that a sideways turn still pages.

I'll generalise instead of adding a parallel routine. `drag` and a new `dragAlong` both forward to one private `dragPath` that walks a list of points. The press goes down at the first point, and each leg gets `steps` moves. The release happens at the last point, with the same fling-or-rest pause as before. A two-point path reproduces the old straight drag exactly, so existing callers behave as before. I'm keeping the target widget chosen once, at the first point, because a real touch stays with the widget it landed on. Each leg maps its endpoints to global coordinates, and the press and release map `path.first()` and `path.last()`. `dragAlong` exposes no fling, since the tests that need a swerve want the finger to rest. A path shorter than two points returns false, like a hidden view does.

For the wheel, I'll add an orientation parameter defaulting to `Qt::Vertical`. Existing callers stay as they are. Horizontal turns put `notches * 120` on the x of the angle delta instead of the y. I'm also splitting out `wheelAt`, which takes a window point directly. It skips the reachability check, for cases where the test wants to turn the wheel over whatever sits there, such as a nested view at some offset. `wheel` still returns false for a hidden or covered widget and otherwise calls `wheelAt`. `wheelAt` returns early if the window pointer is null, since `m_window` is a `QPointer`. The hand-off up the parent chain and the final `processEvents` stay the same.

Edge cases: `steps` is still clamped to at least one. Legs of zero length just send repeated moves at the same spot, which is harmless. The clock keeps advancing per move across legs, so each leg moves the finger at its own steady speed. With several legs, the time before release is longer in total but unchanged at the end. The header comments need updating to describe the path and the sideways sign convention: negative moves the content on, or to the right.

The tests should pin down a few outcomes. A drag that starts down and swerves sideways leaves a pager at offset 0 and leaves no button pressed. A vertical turn over a list at or reaching its end leaves the page unturned and the list at its maximum offset. A horizontal turn over that list still moves the pager to the next page. The parameterised nested-scroll cases then exercise pagers and lists inside a tall outer list through these same driver calls.